Text reception times dated before 1970 get no moment at all, because the moment since 1970-01-01 UTC cannot be negative. Those frames drop out of reception-time plots, clock offsets and pass summaries. Any year from 0000 should read as a moment, negative before 1970.

`UtcMilliseconds` returns an unsigned count today, so a text record such as "1969-12-31 23:59:59.999 UTC" has nothing it can be mapped to. Most callers already convert it to signed: `ClockOffsetMilliseconds`, `ReceptionMilliseconds` and the fit in `PassSummaryBuilder::Add` all cast. I will make the return a signed 64-bit count and let the text parser accept years down to 0000. The casts can then go, the plot code simply takes the signed type, and the test constant `kStart` becomes signed. Numeric records still carry unsigned `milliseconds`. How a value too large for the signed type should come back still needs a look.

Formatting is the subtle part. `WriteUtcTime` splits the count with `/ 1000` and `% 1000`, which truncate toward zero. For a negative moment that gives the wrong second and a negative fraction. So the millisecond path needs a floor split, done in one dedicated writer. `SpanMilliseconds` keeps its unsigned result, because last is never before first, but it now casts a signed difference. Tests should pin the moment one millisecond before 1970 to −1, its text as "1969-12-31 23:59:59.999 UTC", and year 0000 parsing and round-tripping.